The temporary-directory and file-reading helpers the codec tests use are tied to the codec's own test code, so other suites, such as the command-line tests for colour ProntoPro files, cannot use them without depending on the codec library's test internals. I want one shared set of test helpers for temporary directories and for reading and writing files, which every suite can use. The CSF round-trip tests should run on that shared set and behave exactly as they do now.

This test file takes CTempDir, ReadBytes, ReadText, ReadDirectory and WriteText from ccfdll/CsfTestUtil.h, in the csftest namespace. The new command-line colour tests need the same kind of support: a temporary root, CTempDir with a prefix and Path(), ReadText, and a settings guard. Copying the helpers again would give two versions that drift apart, so I am moving this file onto common/TempDir.h and the dwtest namespace. The using-declarations change, the two direct calls to csftest::WriteText become dwtest::WriteText, and the tests themselves stay the same.

The shared header has no ReadDirectory. That helper is useful mainly to the CSF comparisons, which snapshot a whole output folder, so I am not adding it to common code. Instead I write a small local ReadDirectory. It returns a std::map from file name to contents, built from dwtest::ListDirectory and ReadText, which is why map is now included. I still need to check what ListDirectory returns: whether names are relative, whether it recurses, and whether it lists subdirectories. ReadText on a directory such as BMP would fail or give nonsense, and the map keys must match what the old helper produced so that the existing equality checks still mean the same thing.

Other users of CsfTestUtil.h probably need the same move, and that header may become removable once nothing includes it. That still needs a look. The tests only need to keep passing unchanged: the taken-picture cases that write through WriteText, and the directory snapshots compared through ReadDirectory, should give the same results as before.